The reading-log window (Zählerstände) doesn't explain itself. None of its fields or its table column headers say what they hold, and pressing F1 does nothing. Users type figures from a German energy bill into it and can't easily tell which printed value belongs in which field: meter reading, reading date, or the start of the billing year. Every input and every column header of the log should carry a short German hint saying what it is and where a bill prints it. F1 in the window should open a help page on keeping readings, as the bill-check window does.

The reading-log window's table model answers headerData only for Qt::DisplayRole with the four names Datum, Stand, Verbrauch and Notiz. Every other role returns nothing, so the headers have no tooltips. The constructor wires up the buttons and the forecast refresh and then stops. The meter list, date, reading, note, year-start field and the Gradtage checkbox get no explanation, and no F1 handling is installed. The bill-check window is getting the same treatment in parallel, with a shared explain helper and installHelpKey in the tarvo namespace from windowhelp.h. This window should use those same helpers rather than calling setToolTip by hand, so the wording and the help window behave the same way everywhere.

For the headers I'll rework headerData. It first rejects anything that isn't horizontal or is outside sections 0 to 3, then returns the Latin-1 name for DisplayRole and a UTF-16 tip for ToolTipRole. The tips contain umlauts, so a parallel char16_t table read with QString::fromUtf16 avoids any encoding trouble. The names table stays Latin-1, as it is today. The Verbrauch tip should say that consumption is counted across a meter change or an overflow, because that is what the column computes and what users are likely to wonder about.

For the inputs I'll add a private explainInputs method, called at the end of the constructor, that runs explain over ListZaehler, EditDatum, EditStand, EditNotiz, EditJahresbeginn and CheckBoxGradtage. Each text says what the field is and, where it applies, where a German bill shows it: Ablesedatum and Anfangs-/Endstand under Verbrauchsermittlung, and the start of the Abrechnungszeitraum. The declaration has to go into the window's header next to the other private members. Right after that, installHelpKey gets the object name FormAblesungHilfe, the title "Hilfe: Zählerstände" and tarvo::readingLogHelpText. That text function still has to exist in or beside windowhelp, so I need to check it is there or add it alongside billCheckHelpText. The strings use QStringLiteral with u"" so that ³ and the German quotation marks survive.

A test should check that the model's headerData returns a non-empty string for ToolTipRole on all four horizontal sections and nothing for section 4 or for vertical headers. It should check that each explained widget has a non-empty tooltip. It should also show the window active, the way the new activate helper in the bill-check tests does, press F1, and confirm that a child window or dialog named FormAblesungHilfe appears with the expected title.